In the Qt reader, Copy and Append do not reach the system clipboard, so a lesson cannot be pasted into another program. The first start also never offers a font: lessons are simply set in the reading face. The reader should put copied lessons on the clipboard and keep them pasteable after it exits, where a clipboard manager runs. On the first start, it should ask for a font over the main window.

Right now RunReader installs the shell and the dialog host into gPlatform, but no clipboard. That is probably why Copy and Append show up as unavailable and fall through to the platform. Before building anything, RunReader calls QtSurface::UseReadingFaceAsDefault, so the first start silently uses the reading face and never asks the reader for one. The shared app code now covers both needs. Copy writes Rich Text through gPlatform.clipboard, and AskForFontAtFirstStart opens the font dialog when no face is stored. So the Qt entry point has two jobs. It must create a QtClipboard next to the shell and dialog host, install it, and clear it in the same teardown that nulls the other pointers. It must also call AskForFontAtFirstStart after TellStartupProblems.

The font call needs the window's handle, because the dialog should open over the window it applies to. I skip the call when window.quitRequested() is set, and the helper itself returns early once gApp.quitRequested is set. With the dialog in place, the reading-face default is no longer needed. For the clipboard, I keep the QtClipboard on the stack and leave data with Qt rather than trying to persist it myself. When the QApplication is destroyed on return, X11 offers the contents to a clipboard manager, and a comment should explain this. Tests should check that Copy puts RTF on the clipboard, and that Append keeps the first lesson first.